Our GigE Vision stream setup treats ImageCompressionMode as if every camera numbers its entries the same way, with 0 meaning Off and 1 meaning JPEG. Cameras are free to give those entries any values. On a camera that numbers them differently, the host expects the wrong payload type, rejects or accepts compressed frames wrongly, and asks for lost packets with the wrong resend command or not at all. A JPEG 2000 mode is also treated as plain JPEG. The stream format and the resend behaviour should follow the name of the current entry, whatever value it carries.

Right now `GiGEVision_StartAcquisition` reads the compression mode into `m_nCompressMode` and sets it to 0 if the read fails. Any nonzero value makes the stream expect `kPayloadJpeg`; otherwise it expects chunk or image payload. `GetOneFrameTimeout` marks a compressed-pixel-type frame as not belonging to this stream only when the mode is 0. `LostPacketCallback` sends `GVCP_PacketResend` for mode 0 and `GVCP_PacketResend_V20` for mode 1, and sends nothing for any other value. All three places assume Off is 0 and JPEG is 1.

That assumption is where it breaks. The numbers belong to the camera's enumeration, not to us. A camera with Off=2 and JPEG=5 would look compressed while it streams images, and it would get no resends at all. A camera with Off=1 and JPEG=0 gets the two behaviours exactly swapped. The only thing stable across cameras is the entry's name.

I don't want to remap the camera's value at each comparison site. Looking up which value means "Off" every time spreads the same lookup over the setup path, the frame path and the callback. A better fit is for the compress-mode getter to translate the current entry's name into our own small set of codes once: off, JPEG and JPEG 2000. Every site then compares against those named constants and no bare number is left. That translation probably lives in `GiGEVision_GetCurCompressMode`, and it needs a look to make sure it really maps by name. When the read fails, the fallback becomes the off constant rather than a literal 0. With JPEG 2000 as its own code, the stream format can expect `kPayloadJpeg2000` for it. I need to confirm that payload type exists in `lm::gvsp` and that the receiver handles it. Every other non-off mode still maps to `kPayloadJpeg`.

Edge cases. The check in `GetOneFrameTimeout` keeps its meaning: a compressed frame is rejected only when we are streaming uncompressed. In `LostPacketCallback`, only off and JPEG get resends, so JPEG 2000 still gets no resend, as unlisted values do today. That deserves a separate look rather than being settled here. The chunk-versus-image choice is unchanged and still applies only when compression is off.

A test should run the simulated camera under at least two numberings where the values don't match the old assumption, for example Off=2/JPEG=5 and Off=1/JPEG=0. It should check that Off streams byte-exact whole images, with gaps on a lossy link recovered through resend, and that JPEG delivers the camera's JPEG frames. The existing resend test already has a loop that reads whole frames while tolerating a few dropped ones. I can factor that loop out so both tests share it.